The settings key tables for the declaration style and the desktop settings sit in public headers, so every includer sees and depends on them. Only the code that reads and writes each group needs those keys. They should be private to that code so the headers expose just the load and save interface.

Today the style header declares a style_key namespace of seven inline constexpr SettingKey entries, all in section "Setings". Its comment even says "six keys" while there are seven. The desktop settings header does the same with setting_key, covering language, tray behaviour, the hotkey and the "Config" window geometry. Any file that includes these headers to call LoadDeclarationStyle or use Settings also pulls in the raw key names and defaults. Editing one key string then rebuilds them all, and some caller could read the file directly and skip the loader.

I'll move each namespace into the source file that uses it and drop inline, since each one is now defined in a single translation unit. I'm keeping the namespaces named rather than anonymous so the existing using-directive and the qualified style_key:: references still compile. I'll reword the header comments to point at StyleSettings.cpp and stop giving a count. I still need to check that nothing outside these two source files refers to style_key or setting_key. A round-trip load/save test should confirm that each key and its default stay the same.